The C++ sources are wrapped inconsistently. Some lines break well before a wider column limit, while others break past it or split short statements and switch cases across several lines. Reflow the code to one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this file, the `insert` helper builds an INSERT entity by concatenating `tag` calls. It breaks the expression earlier than the column width the rest of the project is being brought to. The behaviour is fine. The problem is purely the layout. The same mismatch appears elsewhere: long string concatenations wrap at different points, short `case` bodies and `if`/`else` pairs sit on separate lines, and trailing comments on struct fields are padded into columns. That suggests the code was never formatted with a single configuration. I will reflow everything mechanically with one setting rather than hand-edit each spot. Hand edits would drift again, and a shared formatter configuration keeps new code aligned.

I must leave the tag order and values in `insert` untouched: 0, 8, 2, 10/20/30, 41–43, 70, 71, 44, 45. Only whitespace and line breaks move. No test should change meaning. The existing suite probably should still build and pass unchanged, which confirms the reflow is whitespace-only.